canrx-cli export-csv always writes the CSV header and event rows (overrun, bus off, controller started, and so on) in English, while the window's export uses the user's language. Both exports should write the same texts, in the user's language.

Right now TranslatedCsvTexts lives in the document layer and is built with QCoreApplication::translate. The window calls it explicitly and passes the result to Document::ExportCsv. ExportCsvCommand passes CsvTexts{}, and the free CsvText and ExportCsv functions also default to {}. So any caller that does not know about the translated variant silently gets English. The cause is that translation is something each caller has to opt into. I could make the CLI call TranslatedCsvTexts too, but that keeps translation tied to the document and leaves the English default in place for the next caller who forgets. Instead, I will move TranslatedCsvTexts next to CsvTexts in the CSV export code and build it on the platform's Translated helper. Then the free functions and Document::ExportCsv can all default to the translated texts, and the window and CLI can drop the argument.

A default argument is evaluated at each call, so the texts follow whatever language is loaded when the export runs. Tests that expect English must now pass CsvTexts{} explicitly. Since QT_TRANSLATE_NOOP goes away, I need to check that the string extraction still finds the "CsvExport" strings. The remote-frame cell text probably needs translating as well, so the data rows match the translated header. A test should check both cases: a non-English language gives translated header and event texts from both the CLI and the window, and CsvTexts{} still gives English.